Our own demo recordings keep only the mouse, the camera and clicks. Key presses such as the speed key, a tool digit, Escape and a wheel-driven panel tab change are not recorded. A replay of a session that used them can therefore end in a different world, or in a different speed or tool. Recordings should replay to the same state. The tutorial demo must behave exactly as it does now.

At present record_demo_frame stores the click field as 1 or 0, and use_row sets only play.in.click from it. Any keyboard or wheel input during a recorded session is lost. Field 4 is a whole int per row, so I can pack key bits into it: click, escape, speed, a digit 1..8 and a wheel-tab bit. The tutorial demo reads only the exact value 1, so it stays as it is as long as use_row keeps that path when not replaying. I keep the value below 256 and never let it equal the end mark. I record the wheel as "switched to the other tab" and not as a raw delta. On replay I then feed one notch from rest, so the replay does not depend on accumulated wheel state. When replay ends, previous_wheel must resync to the live wheel so that no phantom notch fires. A separate key stream would be the alternative, but it would change the file format.

The test scripts a session that presses the speed key, turns the wheel, types '3' and hits Escape twice, which opens and then closes the menu. In busy_map I set settings[2] to 2, probably so that the tool key has an effect. The test must pin game_speed == 1, current_tool == 2 and menu_open == 0 after recording. After replay it must check that speed and tool are the same again, alongside the grids, creatures and stocks.